The Shader and Prefab exports, and Into Map, each keep their own start folder in a separate piece of settings code, with its own key and special rules. Each export should remember its start folder the same way, by its own description, so a new export needs no settings code of its own.

Today Settings::Folder has three kinds: Effects, ShaderExport and PrefabExport. FolderKey maps them to "Folders/..." keys. ShaderExportStartFolder walks GameFoldersToSearch() and returns the "scripts" subfolder of the first game folder that has one. Failing that, it falls back to LastFolder(Folder::ShaderExport). Separately, map_settings keeps MapFolder and RememberMapFolderOf under "Map/MapFolder" for Into Map. So three exports keep their folders in two places, each with its own rules. ExportCommands is moving to one RunExport driven by a per-kind row in export_dialogs, and that row should own where its file dialog starts and what it remembers. With that in place, the export enum values, the shader start-folder helper and the map-folder functions are dead, so I drop them, along with the now-unused QFileInfo and QString includes.

Folder keeps only Effects, and its comment will point at the rows. I still need to check that the rows look for the scripts folder the same way the removed ShaderExportStartFolder does. I also need to check whether they read the old "Folders/ShaderExport", "Folders/PrefabExport" and "Map/MapFolder" keys, or whether saved folders are lost. A test should pin each export's starting folder: the scripts folder when one exists, and otherwise the last folder that export used.